The decoded result of the rectifier status record is named StatusView. It holds the texts, checks, colours and alert of one whole record, not just a status, so the name misleads. Rename it across the decoders, the applier, the form and the tests, with no change in behaviour.

Today the head decoder builds a StatusView for each rectifier status record. decodeBatteryTail receives that view by reference through TailDecoder and fills the battery part of it. StatusViewApplier then pushes the view onto the controls below PageControl1. The type carries everything decoded from the record: texts, check states, colours, the battery alert and the error. So "status" undersells it, and it becomes confusing once other record decoders produce the same kind of view. I want the name to describe what the type is: the view of one record.

I could add an alias and keep the old name working. But the type is only used inside the monitor link code and its tests, so a clean rename is simpler. The header, the struct, the applier class and its widget file all become RecordView, and so does the form's applyStatusView method. In this file only the TailDecoder constructor, its member and the decodeBatteryTail signature change. The tests just need the new type name.

I also plan to move the BTEMP1 grey check out of ShowRectifierStatus into its own helper. That is a readability change only.

Behaviour must stay identical. The existing decode tests should still pass unchanged apart from the type name, and that is what pins the rename down.